A scene's parts can only be placed side by side as static nodes. There is no way to write a trajectory, where the parts are successive frames shown one after another in time. Users want frames played back as an animation in viewers that support it. Viewers that do not should still show something sensible.

Today a Scene is just a list of ScenePart, planned into one document with one node per part under the scene. Beyond what it inherits from GlbPlan, the ScenePlan records only the per-part layouts. Nothing describes time, so a trajectory comes out as every frame overlaid at once. I want a frame duration on Scene, defaulting to 0 so existing callers keep their behaviour. When it is positive, part k is shown from k times the duration for one duration. This is done by a STEP animation of its node's scale: scale 0 outside its window, and the first frame visible in viewers that play no animation.

STEP on scale is simpler than morph targets or swapping meshes, and it leaves each part written as it is now. The plan then needs two extra offsets, one for the shared keyframe-times block and one for the scale patterns the frames switch between, so the write step can fill them in.

Checks are needed for a finite, positive duration whose float32 keyframe times still increase at the last frame. Frames made of atoms must hold the same atom count. Tests should pin the times per frame, the scale patterns, the rejection of a zero or huge duration, and a mismatched atom count naming its part.